The engine's public surface still uses names that say nothing about what they mean. Labels are called Label2, Label4, Label6 and Label8, menu items and options are mnuNSoun, mnuWL, mnuFdif, and event handlers are Form_Load and mnuNew_Click. Game-state fields are PascalCase, and the idle flag compares against True and False constants. This makes the code, the tests and the recorded window log hard to read. Everything should carry descriptive names (score, rows, level, game over, paused; sound, all levels, one colour) with no change to game behaviour.

Today the tests drive the engine through engine().Form_Load(), engine().mnuNew_Click() and engine().UpdateLevel(). They read game.state.PieceType, BlockY, DropInterval and LinesCleared, and game.Score. They check game.state.GameIdle against True or False. Menu clicks are spelled MenuItem::mnuWL or mnuNSoun, and labels are Label::Label2, Label4 or lblLevel. The recorded window log repeats those names, so an expected landing step reads "label Label2 \"20\"" and a new game reads "hide Label8". None of this says whether Label4 is the rows counter or Label8 the pause notice, and each reader has to relearn the mapping.

I want one consistent vocabulary across the engine, its window interface and the tests. Game fields become camelCase: pieceType, nextType, lastType, blockX and blockY, rotation, dropInterval, linesCleared, gameIdle, and game.score. The idle flag becomes a plain bool, so the tests use EXPECT_TRUE and EXPECT_FALSE. The labels become Score, Rows, Level, GameOver, and a paused label. The menu items become NoSound, Sound, AllLevels and OneColour, and the option mnuFdif becomes DifferentColours. The events become OnLoad and OnNewGame. The log should use the same words, so it reads "label score", "label rows", "label level" and "hide paused".

One alternative is to keep the old enumerators as aliases, but that leaves two names for every concept and the old ones would keep spreading. I'd rather rename everywhere in one go. The script runner needs care, though. It maps menu names typed in scripts onto MenuItem through a local kMenuItems table, and it has a kKeyNames table as well. I'll move that lookup into a small script-names module with a MenuItemNamed function, so the text scripts accept stays decided in one place, apart from the enum spelling. The high-score dialog holder gets a clearer name too (table_ with a TableLog). Its show and unload log lines are built from a named constant rather than a literal. The soak test's private Random and RecordingWindow classes move into shared test helpers. Because RecordingWindow counts Label::Label4 updates, it must follow the rename.

UpdateLevel is a helper rather than a window event, so I'll stop exposing it publicly. Its test still has to pin the level table, so it will reach the helper through a test-only probe, EngineProbe::UpdateLevel(engine). The fixture's accessor becomes Event(), returning an Engine the test can hold as a local. The cases stay exactly as they are: 1999 gives 500 and "1", 2000 gives 450 and "2", and 32000 and 32767 both give 75 and "17".

Behaviour must not move, and a few quirks are worth watching. A new game during play still asks the same question with the same title. It still leaves the rows label at "4" while resetting linesCleared to 0. The score still caps at 32767. A new interval still reaches the timer only one piece later. The cue order inside a multi-row clear still interleaves "cue row" with the score and rows label updates before "interval 500". The renamed option must still reach the falling piece only at its next drawing.

The tests should assert the new log strings in full and the new field names, with every numeric expectation unchanged. That confirms the rename is purely cosmetic. I still need to check any other code that reads these labels or options by name, such as the rest of the soak checks and the script runner's option clicks, and bring it over to the new names.